The CLI test files each carry their own copy of a small result struct and a helper that runs the CLI on the native file system and captures status, stdout and stderr. Those copies should be shared, so every test runs the tool the same way and drift between copies cannot happen.

Right now the extract tests define a local CliRun struct (status, out, err) and a RunTool that keeps journals, builds a native file system with MakeNativeFileSystem, runs RunCli into two ostringstreams and returns the captured strings. Another CLI test file has a near-identical CliRun and RunWith. Duplicating this in each file means any change to how the CLI is driven in tests has to be repeated by hand, and the copies can quietly diverge.

I'll move CliRun and RunWith into a shared test header under tests/app and include it from both files. In the extract tests, RunTool stays as a thin wrapper: it still calls testing::KeepJournalsInTests() first, because the other file's helper doesn't do that, and then returns RunWith(args). After that the local includes of sstream, the CLI header and native_file_system are no longer needed here. The shared helper has to behave exactly as before, and the existing extract and journal tests should pass unchanged.